Opening a cell editor on a stored row in the data grid currently lights up Post and Cancel, even when nothing has been typed. Merely looking at a cell should change nothing. Post and Cancel should become available only once the editor actually holds text the cell does not already have. Cancel should then drop that text, and Post should store it in the row.

Today recordCommandEnabled in TfmStorage counts an edit as pending when the table is editing, or when it is modifiable and grid->openEditor() returns a widget. So an editor that was only opened already enables acDataSetPost and acDataSetCancel. That misleads the user: the row shows as having unsaved work when it has none. The delegate already knows when an editor's content differs from the cell, because write() compares spin, editable combo, ellipsis and line text against the formatted EditRole value, and a fixed combo's data against the EditRole value itself, before calling setData. Rather than duplicating that comparison on the grid, I pull it out into a pendingValue on GridDelegate that returns the value to write, or none. write() and a new hasChange both use it, and the grid exposes it as editorHasChange. The pending flag then checks that instead of openEditor(). Edge cases carry over from write(): a null spin box that was never touched counts as no change, and a read-only ellipsis line counts as no change.

The test opens an editor on the notes cell of a stored row and checks that Post is disabled right after opening. It then types text and checks that the table is still in Browse state with Post and Cancel enabled. After Cancel, the editor should be gone and notes unchanged. The test then types again, posts, and checks that the table is back in Browse with the new value and the focus on the grid.